The graphics headers and sources under the gr namespace use inconsistent formatting. They mix Allman braces with padded parentheses like `setEntries( int first, ... )`. We want one consistent style across the code (attached braces, no padding inside parentheses, long declarations wrapped) so that diffs and reviews stay clean. Behaviour must not change.

The Palette header opens `namespace gr` and `class Palette : public ContextObject` with braces on their own lines. Its pure virtuals `setEntries` and `getEntries` put spaces inside the parentheses. Context, GLES2_Context and ContextObject follow the same older style. The fix is purely a matter of formatting: braces go on the same line, and the padding inside parentheses is dropped. Over-long signatures, such as the five-argument `createPrimitive`, get wrapped with continuation indentation aligned under the opening parenthesis. Short enums can collapse onto one line.

I am applying this as one sweep over the whole gr namespace rather than file by file, so the style does not drift again. The risk is touching semantics, so I keep every signature, `const`, `= 0`, `override` and doc comment identical. Changing only whitespace does not break the ABI or the vtable order. The check is that everything still compiles and behaves the same. A formatter run over the files afterwards should report nothing left to change.